The product-and-device log listing that the PnP timer writes is built inline in CorvDeviceManager::OnPnpTimer, so no other code can produce the same listing. Make it a reusable free routine, declared alongside IsZandorCamera and ProbeDevice, with unchanged log output.

Right now OnPnpTimer takes mutex_, walks CopyProducts(), and writes "Composite " plus each product's uuid at log level 2. Under each one it writes "  Usb " plus each device's id at the same level. That loop is the only way to dump the current product/device tree, and it is tied to the timer. I want it as a free function next to IsZandorCamera and ProbeDevice, taking the vector of shared_ptr<CompositeDevice>. Making it a member is the other option, but that would tie it to the manager's mutex and product storage. Taking the list by value-independent const reference lets a caller log any snapshot it already has.

The timer keeps holding the lock and passes CopyProducts() straight in, so the output and the locking stay as they are. An empty list still writes nothing. The header needs the declaration; CompositeDevice is already forward-declared there. A test could capture the log sink and check the exact "Composite"/"  Usb" lines and their order for a known product.